The scan dialog only ever shows the current scan. Users who want to see how a folder's size has changed since an earlier scan have no way to do it inside the tool. They have to save a list and diff it by hand. The Options menu should offer "Compare with saved list...", "Stop comparing" and "Remember scans". After one of these is used, the result list should show the current scan against an earlier one. The choice should persist between sessions like the other options, and the line under the list should still describe what is actually shown.

Today CScanDialog routes every Options command other than save-list, copy and largest-files to m_options. ShowResult hands the fresh ScanResult straight to m_listExt.FillList. It then reads the result back from m_listExt.Table() to update m_incompleteLine. Nothing sits between the scan and the list, so there is no point where an earlier scan could be merged in. Settings save and load only touch placement and m_options.

The comparison needs its own state: which saved list is loaded, whether comparing is on, and whether scans are remembered. That state does not belong in COptionsCommands, which already carries font, help tip and walk options. So I'm adding a separate m_compare member, a CCompareCommand that is given the dialog, m_listExt, m_incompleteLine and a callback that yields the current walk options. It owns filling the list, so ShowResult passes it the result and m_scannedFolder instead of calling FillList directly. The incomplete line still reads from m_listExt.Table().Result() afterwards. That stays correct as long as m_compare fills the table before returning, which I'll need to confirm in its implementation.

The dispatch has to consult both objects. HandlesCommand ORs in m_compare.Handles. In IsCommandEnabled and ExecuteCommand I check m_compare.Handles first and fall back to m_options, so each object only answers for its own ids. IsCommandChecked can simply OR the two, provided each returns false for ids it doesn't own. Execute gets the folder edit's current text, because comparing with a saved list probably needs to know which folder the user means even before a scan has run. Save and load must also call m_compare's settings methods so that "Remember scans" persists. The header comment listing command ids should gain 32782, 32783 and 32784.

Tests should reach the object through CompareForTesting. They should pin down that the three ids are handled and executed by m_compare rather than m_options. They should check that the enabled and checked state of "Stop comparing" and "Remember scans" follows the comparison state. They should confirm that a scan shown while comparing still leaves the incomplete line consistent with the table's result, and that the setting survives a save and load cycle.